The test code around the header-copy tests has drifted from the project's formatting style. Several `Ejecuta` calls and one range-for over test cases run past the line width, and long SQL literals are wrapped with continuations aligned under the opening parenthesis instead of the usual break-and-indent layout. This makes the file inconsistent with the rest of the code and gives noisy diffs whenever someone reformats it. I want the file brought in line with the shared style, together with the other sources that share the problem. No test behaviour and no SQL text may change.

This file runs SQL through `Ejecuta` with long string literals. Some of them sit on one line that is wider than the limit, such as the update of `MovimientoEncabezado` that sets `Estado` and `FechaEntrega`. Others are already split into adjacent literals, but the continuation is aligned under the opening parenthesis of `Ejecuta(`. The trigger setup in `AHeaderChangeWritesEachOfItsLinesOnce` uses that aligned style in both the Postgres and the SQLite branches. So does the insert into `AjustesDetalle`. The braced list of `Caso` values in the range-for packs each SQL string and its expected line count onto the same line as the string's tail, and the whole `for` header is too wide.

The layout I want is the one the other sources are moving to. The call breaks right after `Ejecuta(`, and the literal pieces indent one level below the call. In the `for` over `Caso`, the initializer list moves to its own line, each `Caso` starts on a new line, and a trailing count such as `5` goes on its own line when the string before it is split. I could protect the SQL with formatter-off markers or keep hand-aligned continuations. Both would leave this file styled differently from its neighbours and would need care on every later edit. Letting the single style apply everywhere is simpler to keep up.

The risk in rewrapping SQL literals is changing the query text without noticing. Adjacent literals concatenate, so every split has to keep exactly one space at the seam. The long single-line update gets broken inside its WHERE clause, with "WHERE NumeroDoc " ending one piece and "= 1" starting the next. The space must stay on the first piece. For the strings that are already split, such as " VALUES (…)", " BEGIN UPDATE Escrituras…" and " EXECUTE FUNCTION cuenta_escritura()", the leading spaces must stay where they are. The Postgres function body between `$$` markers must come through byte for byte, or the trigger will not compile.

The `Caso` list needs a second look. Each element is an aggregate of `const char*` and `int`, so moving the count to its own line is harmless as long as the comma stays after the string. The strings themselves, " WHERE NumeroDoc = 1" with its leading space, must stay identical. The `<< c.cambio` in the `EXPECT_EQ` prints that text, so any change would show up in failure messages.

The same reflow goes through the other sources. One-line `case` labels in switch statements are split so each return sits on its own line. Short inline member functions are broken up. Long `QStringLiteral` queries and `db.ejecuta` calls are rewrapped. Related SQL strings in the other sources, such as the CASE expressions for monthly lines, are also being touched. Those need their own review, because they are not pure layout. This file's part should stay whitespace-only inside code, with string contents preserved.

For checking, no new test is needed here; the existing ones are the guard. `LinesEnteredThenHeaderPostedCount`, `CopiesWrittenDirectlyAreTakenFromTheHeaderAgain` and `AHeaderChangeWritesEachOfItsLinesOnce` should pass unchanged on both the SQLite and Postgres backends. The trigger-counting test is the most sensitive. It expects 5 line writes for each of the first three header changes and 0 for the `Usuario` change, so a broken trigger definition or a changed statement would show up there. A quick compare of the concatenated literals before and after, ignoring source whitespace outside the quotes, would confirm that nothing in the SQL moved.